The playback tests leave several common metafile records untested. In EMF these are BITBLT and STRETCHBLT with a source bitmap, SETDIBITSTODEVICE, stroking a path, text that updates the current position, and text clipped to its rectangle. In WMF they are lines, polylines, chords and arcs, window origin and extent changes with an excluded clip, SETDIBTODEV, and region inversion. Any of these could regress unnoticed. Each needs a small picture whose sampled pixels show the right behaviour. That includes which way source rows count, where the pen ends up after text, and how device mapping scales and offsets drawing.

The test table in Cases() holds named cases. Each builds a metafile in a lambda and lists pixel samples as x, y and expected colour. The EMF and WMF builders can already emit stretched DIBs, DIB bit-blits, pattern brushes, regions, text and generic records through Rec. They cannot emit EMR_BITBLT (76), EMR_STRETCHBLT (77), EMR_SETDIBITSTODEVICE (80) or META_SETDIBTODEV (0x0D33). So the bitmap half of this work starts in the builders, and the remaining cases can be written with Rec and the existing helpers.

For the EMF blit records I plan one builder entry that takes the record type. BITBLT and STRETCHBLT share their layout up to the bitmap offsets, and STRETCHBLT adds cxSrc and cySrc after them. That is why the bitmap header sits at 100 for 76 and at 108 for 77. The transform is written as identity floats, and background colour and usage are zero. For SETDIBITSTODEVICE the header goes at 76 and the bits at 116. The scan count is the image height, so the whole DIB is available and the source rectangle picks from it. The WMF variant writes its words in the reverse order WMF uses, with y before x.

The key edge case is source orientation, which I want the tests to pin. The 2×2 test image probably has red and another colour on top, with blue and yellow on the bottom. For BITBLT the source y counts from the top row as displayed, so copying from (1,1) must give yellow at the origin. A stretch of column 0 across 48 by 48 must be red above and blue below. SETDIBITSTODEVICE is unscaled and counts its source y from the bottom, so a one-row source at y 0 must yield blue then yellow. A sample at (5,60) must stay white, proving the copy is not stretched.

The text and path cases check state rather than pixels of glyphs. First a wide blue pen strokes a path from BEGINPATH to STROKEPATH. Then two "I"s are drawn with update-CP alignment, each with a 40-unit advance, and a LINETO follows. The sample at (87,84) lands only on a line that starts where the text left the position, not at the original MOVETO. The clipped case uses ETO_CLIPPED with a rectangle ending at y 50 and a large, probably rotated font. Samples below the rectangle must stay white.

On the WMF side, one case covers MOVETO/LINETO with their y,x argument order, POLYLINE, a filled chord in the top-left quarter with a null pen, and an arc. The mapping case moves the window origin to (-48,-48) and halves the window extent with SCALEWINDOWEXT for a 2× zoom. It then excludes a clip rectangle and fills a rectangle. The samples show scaling and the exclusion applied in device space: white at (10,10), red elsewhere. The region case paints the DIB, then inverts the bottom-left quarter. Black must appear there and white must stay to its right.

Alongside this, the writers' clip conversion changes. ClipRegion will return plain non-overlapping rectangles, top to bottom and left to right, instead of a QRegion. Scaling each coarse rectangle back with toAlignedRect can make neighbours overlap. So the edges are rounded as whole-unit boundaries, keeping adjacent rectangles meeting exactly. The EMF and WMF region writers then take the vector and compute the bounding box themselves. The empty-path check also moves before the bounding-box work.